The drop-folder tests are flaky. A test can drop a file before the folder watcher has started, so the file is never seen, and a log line that never shows up leaves the test hanging forever. Tests should start only once watching begins, and a missing line should fail quickly with the log shown.

The fixture's constructor starts a thread that runs `folder_.Run(stop)` and returns right away. A test can therefore drop a cut sheet before the inotify watches exist and before the initial `Scan` has run. `WaitFor` calls `said_.wait` with no time limit, so a line that never arrives blocks the suite with no message. The fix in the daemon is that `Run` now writes a "watching …" line once it has set its watches and scanned the printers. The constructor can wait for that line. Waiting on the log is better than sleeping or polling the directory, because the line itself marks the moment the watcher is ready.

I'll switch to `wait_for` with a 30-second limit. When it times out, `ADD_FAILURE` reports the wanted start and part and dumps every line gathered so far, so the failure shows what did happen. `WaitFor` then returns an empty string and the test goes on to its own checks. A test should show that a file dropped right after construction is picked up.